The seed search runs over a save file's bytes and looks for the game-seed and map-seed markers. The current tests place those markers at only a few hand-picked offsets. The search reads the data in fixed-size vectors and larger blocks, counted from the end of the file, so a marker that straddles one of those boundaries, or that sits in the leftover bytes at the front, could be missed without any test noticing. Both seeds should be found wherever they lie in a file of any size.

The existing tests, such as the one with markers far apart among decoys, check one arrangement per case. The search works through the contents in vectors and larger blocks, counted from the end. That means the risky spots are not fixed offsets from the start: they depend on the file size modulo the vector and block widths. One layout per test says little about whether a marker is matched when it crosses a chunk edge, or when it sits in the partial head that does not fill a whole vector. If the sweep turns up a failure, the boundary or remainder handling in the search itself also needs a fix.

I want the test to be exhaustive over positions instead of adding more hand-picked cases. I pick sizes just around whole numbers of vectors and blocks: the high teens and low thirties, around 256, 512 and 768, with a few sizes slightly past each. For each size I fill the buffer with 0xAA, a byte that appears in neither marker. First I pin the map marker at offset 0 and slide the game marker from just after it to the very end. Then I pin the game marker at the end and slide the map marker from 0 up to where it would touch the game marker. This covers a marker in the leading remainder, crossing every chunk edge, ending on the last byte, and the two markers sitting right next to each other.

A small lambda builds the buffer, calls seed_search with two Seed outputs, and checks that it returns true and that both seeds equal the expected SeedBytes. Each failure message reports the size and the offset. std::copy needs <algorithm>, and std::size_t needs <cstddef>.